Reading a shared index is slower than it needs to be. Every lookup, step, position query and count takes the shared lock on the index file and reads the header again, even when no other station has changed anything since the last read. Walking through entries in order also reads leaf pages one at a time, each with its own system call. Browsing a large shared table therefore costs several system calls per move. Reads of an unchanged index should be answered from what is already known, and ordered walks should need far fewer reads. Results must stay the same.

Today every public read on IndexFile (edge, lowerBound, step, position, entryCount, coveredCount) opens a ReadScope. That takes the shared lock, rereads the header and keeps the page cache only if the generation has not moved. page() fetches a single page per miss with readAt. So a reader pays for a lock, a header read and an unlock on every call, even when its cached pages are still exactly the tree. An in-order walk through advance or retreat then adds one read for each new leaf.

To skip the lock I need a cheap way to tell that nothing has changed. The header keeps two copies, and a change writes the other copy with a higher generation. I plan to map page 0 (two slot sizes) read-only with the new HeadView. I will call it current() when our slot still holds header_.generation, the other slot holds less, and the cache belongs to that generation. In that case the operation runs against the cache alone. Reading tree pages without the lock stays off the table, because a later change may reuse a page we know. So under cacheOnly_, page() never touches the file: a miss sets missed_ and returns nullptr. The operation then gives up and runs again inside a ReadScope. I'll wrap this in a reading(failed, op) template so each public read keeps its body as a lambda. Mapping and the first look cost about as much as a few locked reads, so I'll only map once kReadsBeforeMapping reads have happened. Where the map fails, every read takes the lock as before. For a private_ index there is no lock to save, so I leave it alone. close() has to unmap, and open() resets the counter.

The retry is only correct if a partial run leaves nothing false behind. Any nullptr from page() already makes descend and descendEdge return false. In step and position I also need to check missed_ next to failed_, so rememberPath never records a path that was never finished. Whatever the cache-only run remembered before it missed describes the current tree, so it can stay.

For walks, page() takes an `ahead` argument. When advance drops to a new leaf it asks for kWalkAhead pages forward, and retreat asks for that many backward. A built index keeps its leaves in order, so one read under one lock covers many later steps. Only leaf loads get this; branch pages stay single. The run is clamped to header_.pageCount - 1 going forward and never below page 1 going back. A short read is fine as long as it reaches the requested page, and only whole pages go into the cache. try_emplace keeps pages that are already cached. Extra pages are read under the same lock and generation, so any that are not part of this tree can't be looked up before the generation moves and the cache starts afresh.

catchUp used its own ReadScope to compare tableCount. It can now go through coveredCount(). That returns 0 on failure, so the shortcut needs !failed_ as well, with an early failed or not-open check first.

Tests should check that repeated lookups and steps past the mapping threshold give the same answers as before. After another handle changes the index, the reader must see the new entries and never stale ones. Forward and backward walks must cross many leaves, including the first and last pages, where the read run is clipped. A truncated index must still report corruption. Behaviour should also be checked where mapping fails and for a private index.